Finding the help page is buried inside the app delegate, so which copy the Help command opens cannot be checked without running the whole program. The search order among the installed copy beside the program, the data folder and the built-in fallback should be testable with any given folders. That way a packaging change cannot quietly open the wrong page or no page.

Right now helpPageUrl builds its candidate list inline: the path "../share/vividra/help/index.html" relative to the application directory, then VIVIDRA_DATA_DIR's help/index.html, then the source tree's resources/help/index.html. It returns the canonical path of the first one that exists. If none exists, it writes the built-in copy to the temporary directory and opens that. Because the application directory and the data directory are read right there, a test cannot supply its own folders. So I am moving the search into a small platform::findHelpPage function, declared in platform/help_page.h, that takes the application directory and the data directory as arguments and returns a path string.

An empty result means nothing was found, and the delegate then keeps its existing temporary-copy fallback. Since the delegate now passes the result straight to QUrl::fromLocalFile, the function itself should return the canonical path. I still need to decide whether the source-tree candidate belongs inside the function or is dropped. The header that declares it needs QString. A test should create temporary folder layouts and check three things: the copy beside the program wins over the data folder, the relative "../share" path resolves to a canonical path, and an empty string comes back when no candidate exists.